The label sheet engine's settings (margins, label size, columns and rows, font, font size, alignment, selection, start position, top padding) are public fields that any caller can assign one at a time. Tests, the fixture and the benchmark all poke these fields directly. That makes the engine's configuration scattered and hard to reason about. It also means the engine has no clear moment at which its settings change. The settings should instead be read and changed as a single group. Every caller, including this printer test, needs to follow that approach so the code keeps building and behaves as before.

Today the printer test configures the engine by assigning members one by one. It sets `lPaddingTop`, `sLettertype`, `sFontSize`, `sUitlijning` and `lStart` in the helper that prepares a format. It sets `sFontSize = "acht"` before expecting `DrukPaginaAf(1)` to fail with a "Type mismatch" message box. It sets padding, font and size before `PrintPreview()` in the PDF test.

Those fields are moving into a `LabelSheetSettings` group. Elsewhere they are now read through `engine.settings()` and written only through `changeSettings(engine, lambda)`. The fixture's `useFormat` and `useTestFormat` already use that form, and so do the benchmark and the preview test. This test still writes the old members, so it probably stops compiling.

I will wrap each block of assignments in a single `changeSettings` call with a by-reference lambda. I prefer this over adding setters one by one, because it keeps related values changed together, which matches what the other callers do. The lambda captures `alignment` and `start` by reference, which is fine because it runs synchronously inside the helper.

The invalid font size case matters most. The string "acht" still has to reach the engine unchanged, so the print call can raise the type mismatch. I assume `changeSettings` does not validate or coerce values, but that needs a look. The existing assertions should pin this down: the failed `DrukPaginaAf(1)`, the message box count and the prompt ending. No new test is needed.